File-descriptor watches can only pause the writable callback, not the readable one. The serial port needs to leave incoming bytes in the descriptor until the rest of a reply is due, so every scheduler, the Qt one included, must support pausing and resuming reads.

The serial port currently raises VMIN through termios so it wakes only once enough bytes are in. Instead, it will stop watching its descriptor for reads and set a timer for when the line could have carried the whole reply. For that, the FdWatch interface gains read interest next to write interest. The poll-based watch set simply drops POLLIN when interest is off. The Qt scheduler's watch has to honour the same call. It probably does so by disabling and re-enabling its read notifier, but that implementation still needs a look. The interface comment allows a hang-up or error to call back anyway, and the Qt side should behave that way too.

The existing Qt test checks that "ok" written to a pipe reaches the callback. I extend it to turn read interest off and write "!". After spinning with a never-true condition, got must still be "ok". Turning interest back on must then deliver the waiting byte, so got becomes "ok!". This pins down two things. No read happens while paused. A notifier re-enabled over data that is already pending fires again, so nothing is lost.